The Korean text test only proves that drawing "안녕하세요, 준트 알리미" in 돋움 changes some pixels and leaves some antialiased edges. A drawing made entirely of missing-glyph boxes, or of the wrong shapes, would pass the same checks. The test should instead confirm that the text really is drawn with the face's own glyphs. It should compare the drawing against a trusted rendering of that same face, and it should show that it can tell real glyphs from boxes. The PNG should still be saved so a person can look at it.

Right now the test draws the Korean line in 돋움 at −20 and then draws a second, bold 굴림 line in orange. It checks that fewer than 320×60−500 pixels are still white, and that more than 50 pixels in the top 30 rows are neither white nor black. Both checks only count ink. Tofu boxes, a fallback face, or glyphs at the wrong place would all pass them. That is the gap I want to close for the first line.

The best reference is FreeType itself. The font layer probably rasterizes with it anyway, and the test can already find the face's file through gdi::FontCache::FileFor("돋움", FW_NORMAL, false). So I'll write a small helper that opens that file and sets the pixel size to the em. For each code point it loads the glyph with FT_LOAD_RENDER | FT_LOAD_TARGET_LIGHT and blits the coverage onto a grid the size of the canvas. It places each glyph by bitmap_left and bitmap_top from a pen at x on a given baseline, and advances by the rounded 26.6 advance. A flag makes it use glyph index 0 for every character, which gives the picture a drawing with missing glyphs would show. The pen starts at x = 10, matching TextOut. The baseline is 5 plus tmAscent, which I read with GetTextMetrics while the font is still selected. For that reason the first FontScope goes into its own block, closing after TextOut. The canvas has a white background and black text, so coverage from the canvas is 0xFF minus the low byte of each pixel.

I could compare pixel by pixel with a tolerance, but antialiasing, hinting, and rounding of advances may differ slightly between the two paths. A strict diff would be brittle. Instead, a pixel counts as inked when its coverage is 128 or more in either picture. It is missed when the other picture has no pixel of coverage 64 or more within one pixel of it. Missed over inked, counted in both directions, gives a mismatch ratio. An empty comparison returns 1.0, so a blank result can't pass. Counting both directions matters: if only the drawing were checked against the reference, an empty drawing would look perfect.

The two thresholds must leave clear room between them. The real reference has to come in under 0.05. The box reference has to go over 0.2, which shows the metric can tell glyphs from boxes. Without that second check, a loose metric could pass anything, and the first check would mean nothing. One edge case is the space between words. The helper simply renders whatever glyph the face returns for U+0020, so the box version draws a box there too, which only adds to the mismatch. If FreeType can't open the face, the helper returns an empty mask, and the ratio reaches 1.0, so the test fails loudly instead of passing.

The second line, the orange bold 굴림 with Latin and digits, stays as it is for the human-viewed PNG. I'm dropping the old pixel-count assertions, since the new comparison covers the first line much more strongly. The test is renamed to say what it now checks.

The file needs the FreeType headers, using ft2build.h and the FT_FREETYPE_H macro, plus string and vector. The test target probably has to link FreeType too, and I should check that in the build files. The test should pin down two things: the drawn Korean line matches FreeType's own glyphs within the 0.05 bound, and the same metric rejects a boxes-only rendering above 0.2.